The music tests read WAV files through their own test-only reader, and the music track tests build wave bytes with a hand-rolled helper. That leaves two separate ways of handling the format in the suite. Tests should read and write waves through one shared test-support module. The mastering round-trip test should also check that the RIFF size in the header matches the file's actual length on disk.

Right now the mastering round-trip test calls testing::ReadWav from music/wav_reader.h and gets back a flat testing::WavFile, with fields like formatTag and channels, and compares formatTag against a bare 1. The generated-music test uses the same reader. The music track test builds its byte layout with a local Append. If I moved only the reader, the hand-built bytes in the track test would still be a second place that knows the format. So every test goes through support/wave_file.h. There ReadWave returns WaveContents, which keeps the format fields under a header member plus byteRate, samples, riffSize and Seconds(), and WaveBytes builds a wave from that same header. One header type describes both reading and writing.

In this test I switch to ReadWave and read format fields through wav.header. I compare against kWavFormatPcm instead of the literal 1, and write sampleRate expectations as unsigned (22050u) to match the 32-bit rate. The new assertion is wav.riffSize + 8 equal to file_size(path). It pins down that WriteWavPcm16 writes a RIFF size covering everything after the first eight bytes. It has to run before the file is removed. byteRate and samples keep their checks, and so does the throw on a path whose directory does not exist.